The update service opens the update dialog itself, so a service-layer class reaches into the UI dialog host. Other services likewise pull in UI headers for failure text and messages. Services should stay free of UI: the update check should only report that a newer version is on offer, and the dashboard that asked for the check should show the update dialog. What the user sees must not change.

Right now, UpdateService::showUpdateDialog calls the injected dialogOpener_ when one is set. Otherwise it calls DialogHost::instance().openDialog directly with UpdateDialog.qml, passing newVersion, downloadUrl and changelogText, non-modal. That is why the service includes ui/dialog_host.h. I'm replacing that fallback with an updateOffered signal carrying the same three strings. The dashboard's checkForUpdates port, which already starts the detached check, will connect that signal to DialogHost before it runs the check. The dialogOpener_ test hook stays as it is.

The risk is connecting again on every check, which would open several dialogs for one offer. So I keep the connection in a function-local static const. The first call connects and later calls do nothing. I use DialogHost as the context object, so the slot dies with the host. A per-dashboard connection would be the other choice, but the service is a singleton and only one receiver is needed. Elsewhere, openWithMessages moves out of the attachments code to the support pages, and the failure-text includes move to services. A test should check that repeated checks open exactly one dialog per offer and that the arguments reach the dialog correctly.